When a module's build rules file sets an include folder through a variable or property of the same file, such as `string D = Path.Combine(ModuleDirectory, "Private", "Helpers"); PrivateIncludePaths.Add(D);`, the reader skips that folder. Renaming or moving the folder then leaves the rules file pointing at the old place, and nothing warns about it. The reader should follow such names to where the file sets them, in the common forms (`=`, `=>`, a getter's `return`). When an include-path statement gives no clue at all, like `PrivateIncludePaths.Add(HelpersRoot());`, the user should be told the change cannot be checked against it.

Today `ruleFileIncludePaths` looks for `PublicIncludePaths`, `PublicSystemIncludePaths` and `PrivateIncludePaths` and reads only what sits between the keyword and the next ";". Inside that span it understands `Path.Combine` of a folder variable or of literals, `ModuleDirectory + "/..."` chains, `$"{ModuleDirectory}/..."` strings, and plain literals passed to `Add`, `AddRange`, `AddUnique` or listed in braces. Any other identifier is skipped. So `PrivateIncludePaths.Add(D)` yields no path. The literals that set `D` sit in a different statement, so they don't even reach `unread`. The folder is simply lost.

I want to turn the loop body into a recursive reader over a token range [from, to). The outer loop then finds each statement's end and calls it. When the reader meets an identifier that is not one of the words it already handles (`Add`, `new`, `string`, `Path`, `Combine`, the folder variables and so on) and has no "." on either side, it looks through the file for where that name gets its value. That means "name =" (but not "=="), "name =>", or "name {" followed by a `return` inside the braces at greater depth. Occurrences preceded by "." and the occurrence at k itself are skipped. The reader then reads each of those expressions with the same code. I considered special-casing only `string X = ...;`, but expression-bodied members and getters show up in real rules files, and one generic search for the value covers all three. A literal right after "=" or "return" has no `Add(` before it, so a flag tells the reader that a literal at the start of the range counts as listed. A literal that is the last token of the range counts as standing alone.

Recursion needs a limit. A variable can be set from another variable, and two can refer to each other. I cap the depth so that a follow-up read only happens while level < 4. Since the Combine loop is now bounded by `to`, the old stop at ";" is no longer needed.

The second need is reporting. Each read returns whether it found anything meaningful: a folder, a literal, the module or plugin folder on its own, or an engine folder such as `EngineDirectory`, which is never the project's and so needs no warning. If a statement's read finds nothing and adds no paths, its text from the keyword to the token before ";" goes into a new `unfollowed` out-list. `GetPath("J")` still counts as found because of its literal, and it stays in `unread` as before. `HelpersRoot()` and a bare `Unknown` become unfollowed. I also rename the local `read` flag in the prefixed-string branch to `followed`, so it doesn't shadow the new lambda.

Other code has to follow. `SourceModule` gets a field for the unfollowed statements, and `scanProject` fills it. `fixRuleFile` must no longer bail out when that field is the only non-empty one, and it reports each unfollowed statement with its line. Once one variable is named by two statements, the same literal produces two edits at the same position. Edits are sorted by position from the end, so I apply only the first at each position.

Tests should pin down several things. The parser test needs folders read through `string K = Path.Combine(...)`, through a getter returning "Game/L", and through `M => ModuleDirectory + "/M"`. It should show that `PrivateIncludePaths.Add(ModuleDirectory)` is not flagged while `PrivateIncludePaths.Add(Unknown)` is. A rename case should cover `D` used by both a private and a public statement and check the literal is rewritten once. A problem case should check that `PrivateIncludePaths.Add(HelpersRoot())` is reported at its line.